Several test files each build their own ffmpeg command to make a short fragmented test recording of 64x48 H.264 video with AAC sound. Only the durations and muxer options differ. The copies drift in small ways: some assert on the exit status, some return empty bytes, and they tidy their temporary directories differently. One shared way to make these recordings is wanted, so each test states only what varies.

In this file, `recording(dir)` runs ffmpeg through `std::system` with a four-second testsrc and sine input. It passes `frag_keyframe+empty_moov+default_base_moof` and writes into a directory that `IsReadAsStated` creates beforehand and removes afterwards. If the command fails it returns empty bytes, and the test asserts on that. The cut, read-once, damaged-input, size and movie-box tests repeat the same command with other durations or options. Some of them `ASSERT_EQ` on the exit code instead of checking for empty bytes. I am putting a single `ffmpegRecording(videoSeconds, soundSeconds, muxerOptions)` in the shared damaged support code. It makes its own temporary directory, runs ffmpeg, reads the file and removes the directory, returning empty bytes on failure. The two durations stay separate because the movie-box test uses 1.8 seconds of video with 1.5 seconds of sound. The options stay a free string so the global_sidx and frag_duration cases still fit. The common flag set probably goes into a `kBaseMoof` constant.

Here, `recording()` becomes a one-liner with "4", "4" and `kBaseMoof`. The test no longer handles a directory, and `<cstdlib>` can go from this file. The existing `ASSERT_FALSE(rec.empty())` check stays, along with the four-moof count. The other callers should switch to the empty-bytes check so every test reports a failed recording the same way. The size tests' local helper needs a new name so it does not clash with the shared one.